The main window does not draw the clutterbar, the small strip of option buttons on its left. Users should be able to press those buttons and see them light while held. The A and D buttons should stay lit while their modes are on, and the player needs to learn when one is clicked.

The painter header declares a DrawState that tracks pressed main buttons and pressed title buttons, plus one paint function per element, each returning the rectangle it changed. There is nothing for the clutterbar, so FullPaint cannot draw it and the widget has no state to repaint. I am adding a pressed-clutter-button id and a set of lit modes to DrawState, with a ClutterBar painter that returns its rectangle in the same style as the others. The drawing itself probably belongs in the clutterbar header, which is why I include it here, much as title buttons are drawn through the DrawButtons helper rather than inlined.

The widget then needs a gesture row that ignores presses while the window is shaded. It also needs a setter for the modes that repaints only the bar, and a signal that fires on release over a button. Tests should pin three things: the lit state while a button is pressed, that releasing the button clears it, and that the mode buttons render lit without any press.